In the PCI window, there is no way to get from a device to a memory dump of one of its ranges. To see that range, a user has to open a memory-dump window from the feature commands and then type in the address and size by hand. What I want is for the PCI window to be able to ask the application for a new memory-dump window that already shows a given address and size. When the memory-dump template has no view, that request should quietly do nothing and not fail. This matters because going from a device's resources to their contents is a common step.

Today InitInstance registers the PCI template with m_views.pci directly, so every PCI view is built with no link back to the application. The memory-dump template lives in slot kMemoryDumpSlot, and the only way to open it is OpenTemplateWindow, reached through OnFeatureCommand. That path opens an empty dump window. A PCI view has nothing it can call to open a window that is already positioned. The header of CBrxPciView probably already offers SetMemoryDumpOpener, taking the MemoryDumpOpener interface from pci/MemoryDumpOpener.h. CBorealixApp needs to implement that interface and hand itself to each PCI view.

I don't want to change AppViews or the PCI factory's signature, so I wrap m_views.pci in a new ViewFactory. The wrapper calls the original factory, then uses qobject_cast to check for a CBrxPciView and sets the opener on it. Capturing this is fine because the app owns the templates. If m_views.pci is empty, I return an empty factory so the template behaves as before. OpenMemoryDump uses the template's OpenDocumentFile with the main frame's MdiClient. It doesn't reuse OpenTemplateWindow, because I need the document back to reach its view. It then takes the document's parent as a CChildFrame, gets that frame's active view as a CBrxMemoryView, and calls DumpAt(address, size).

Several edge cases just return early: a missing template, no main window, or a null document. If the parent isn't a CChildFrame or the view isn't a memory view, the window still opens but nothing is dumped. I should check that document->parent() really is the child frame in this codebase. Tests should cover a few things. A PCI view built through the template has the app set as its opener. OpenMemoryDump opens one more window and calls DumpAt with exactly the values given. With no memory view factory, the call opens no dump window and does not crash.